The clear-data option dialogs for monthly staff and for wages always attach themselves to the main window. This happens even when another dialog or form opens them. Whoever opens them should be able to choose their parent, so they stack and centre over the window that opened them.

Right now TFrm_clearChMon and TFrm_clearChWage build their QDialog with ctx.mainWidget as the parent. They are centred through PlaceWhenShown, which places a dialog over its opener. With the parent fixed to the main window, opening one from another window puts it under or beside that window instead of on top of it. Other forms in the project are moving to taking an explicit QWidget* parent alongside AppContext. TFrm_JGLabor's creation now passes parent = this through the form factory instead of reparenting with setParent afterwards. So these two should take a parent argument and hand it to QDialog.

ctx_ stays, because the dialogs still use the database and UI services. Every place that constructs them, probably the form factory's registration, has to pass a parent. A caller that wants the old behaviour can pass the main widget. A test should check that parentWidget() equals the widget given, and that a null parent still builds the dialog.